The faults reported when a curve file is read reach the operator only in English, even when the interface runs in another language. They should be translated like the rest of the curve texts. The parts that come from the file or the system should stay exactly as given: the file path, the offending fields and the material names. Operators who do not read English need to understand why a row of their curve file was skipped.

At present TCurveFault carries its message as a finished std::string, such as "curves.csv line 3: unknown probe \"F\"". CurveFaultLines returns plain strings as well. Once the text is formatted, nothing downstream can translate it. The operator-curve notes in the same header already return TText, which is built from message ids and arguments. I'll make the fault text and the fault lines TText too, with message ids under a "CurveFile" context. Plain-English callers and tests get the old string through English(fault.Text), and Qt code calls Translated(). The alternative is to keep std::string and translate in the view, but that would mean translating a string that already has the path and the fields pasted in. Those must stay untranslated arguments. A fault past the named ones must still have an empty text, so the test for it has to use empty() rather than comparing strings. The trailing "... and K more" line becomes a message id with the count as an argument.

Faults such as "no HRA curve for probe D, Steel" put a material into the text. The material's name is data, not a message, so I'll expose CurveMaterialArg(mode, mat). It gives the name, or "material 9" for a code whose table has no name. The existing tests then compare English(...) output. A new view test uses a capitalizing translator on the CurveList and CurveFile contexts. It should pin down that the message words come out uppercased while the path, the escaped field (an ESC control character shown as \x1B) and "Steel" stay as given.